The map view can be panned and zoomed with the mouse but not from the keyboard. Users want the plus key to zoom in about the middle, the arrow keys to move the view by an eighth of the window, and Home to fit the whole scene again.

The view widget already keeps a SceneView holding pixelsPerMetre and a centre, and SceneView::Fitting(square, size) gives the view that shows the whole scene. Mouse hover and the cursor label work today, but the widget probably has no key handling yet. I mean to add a key-press handler on the view. Plus multiplies pixelsPerMetre by 1.25 and keeps the centre. Zooming about the middle means the centre need not be recomputed, which is simpler than zooming about the cursor. The arrows shift the centre by one eighth of the widget's width or height in pixels, converted to metres at the current scale. Home resets to Fitting on the scene's Square at the current size. The widget does not have to accept keyboard focus for QTest::keyClick on it to work, since the key event is sent to that widget directly.

Minus probably mirrors plus by dividing by 1.25, and the vertical arrows need a look at which way the Y axis points on screen. The test extends the existing window test. It checks that plus scales by exactly 1.25 while centreX stays the same. It checks that Right moves centreX by size.width()/8 over pixelsPerMetre and leaves centreY alone. It checks that Home gives the same view as Fitting.